Movable props (cans, chairs, bottles, radios and barrels) are read from the level files, but loading a level builds nothing for them. They get no body and no entity, so they are not drawn, cannot be pushed or knocked over, and do not stay on the ground. Radios do not move the radio music or show their marker, and barrels cannot be blown apart and thrown about. Each prop should be built when its level loads, with its mesh, textures and a body of the right size. It should fall and rest where it was placed, follow the physics every frame, and a blown barrel should leave the world for good.

Today CreateProp is a stub. It copies the name and transform into the record and stops, so currentProps is a list of names with nothing in the world behind them. The family word in a name picks the kind through two parallel arrays, kPropWords and kPropKinds. LoadNewScenario walks both by index to pass the kind to CreateProp, and OnStartElement walks only the first to decide whether a name is a prop at all. The kind says nothing about what a prop looks like or how big its body is. That is the real gap: there is nowhere to keep the textures, half extents and radius.

I want one table of kinds, each with its kind name, its family word, its texture sets and its body size, plus a lookup from a name to its kind. This replaces the two arrays. OnStartElement and LoadNewScenario both use the lookup, so they cannot drift apart. The level-layout generator can use it too, to reject props of no family and to lift a prop by half its height onto the ground. Each texture set is (diffuse, light map, normal map) in the mesh's subset order, so CreateProp can flatten all the sets into one list for the entity. I keep the kind as a string argument to CreateProp, because that is what its callers already pass.

CreateProp then does the full job. It makes a CRigidEntity at the placed matrix, loads the textures through the texture manager, and sets the half extents and radius. It gives a radio its "aviso_radio" emitter and gives a barrel a blast radius of 400 and blast damage of 150. It resets the blast flag and the emitter first, because a record can be built again on the next level load. The body itself is built by the record through a back pointer to its manager, so the record holds that owner. A barrel gets a y cylinder, where half extents mean radius and half height; every other kind gets a box. Both have mass 2, start at the entity's matrix, and hand their shape to the manager so it is freed with the level. The emitter becomes shared, because the particle manager may drop it on a reset while the prop still moves it.

Each step, after stepSimulation and the controller's penetration recovery, UpdateProps copies every dynamic prop body's pose into its entity. If the blast flag is set, it wakes the body and gives it one random impulse, then clears the flag. The random values are drawn z, then y, then x, so the same seed throws a prop the same way every run. The impulse is applied off-centre so the prop tumbles. For the four named radios it writes the position into the sound manager's radio slots and puts the emitter 20 units above the radio. A blown barrel needs RemovePropBody. This finds the prop's body by its record's name, takes it out of propBodies, and frees it at once rather than leaving it until the next level switch, where every blown barrel would pile up. Then it erases the prop from currentProps, so it is neither drawn nor hit.

The edge cases are these. A record whose owner has no dynamics world, or that has no entity, must build no body. A kind missing from the table leaves the entity without textures. The lookup needs the family word at the fourth character, so a name such as "obj_lata2_01" must not match "_lata_", and HasFamilyWord's exact position check should already handle that.

A test should load the shipped collision and object files and check that each level has its four radios. It should check that the named scaffold barrels exist and that loading a level gives one body per prop. After 90 steps of a thirtieth of a second, every prop's entity should still be within a unit of where it was placed. A prop placed inside a box or over empty space would be pushed out or would fall, and the test would catch it.